Our test fakes each spell out a read module's operation table with long designated-initializer blocks. The same ten slots are repeated in several test files, so a fake that only probes, opens and closes ends up looking different from a full reader. I want these tables built one uniform way, in table order, so the fakes are shorter and easier to compare and keep in sync.

In this test file, kOpener and kOpsA are written out slot by slot with designated initializers, kOpsA for InitModule through ReadNextBlock. kOpener fills only the first five slots and leaves the rest null. The main fake module's kOps repeats the same ten-slot block. The shared fake helper header is gaining read_ops, a constexpr function that takes the ten slots in table order and returns the ZepModuleOps. I plan to use it for both tables here. For kOpener I pass nullptr explicitly for SetTitle, GetInfo, SetPosition, SetTitleActiveStream and ReadNextBlock, which matches what the old initializer left unset. Because read_ops is constexpr, kOpener stays a constexpr template variable.

I am leaving kOpsNoProbe and kOpsFailingInit as designated initializers. They set only the first two slots, and passing eight nullptrs would make them harder to read, not easier. The risk is argument order. The parameters are typed with decltype of each slot, so a swap between slots of different function types will not compile. A swap between slots that share a type would still compile, so I should check each call against the order in the helper. The existing tests that drive these modules should pass unchanged.